The benchmarks and render checks have no standard heavy OPL2 workload. Today the VGM writer only produces single notes and arpeggios, so there is nothing that keys many channels at once with LFO effects and rhythm. I want a reproducible, looping full-load VGM so performance and output hashes can be compared across renderers.

The writer header currently offers note and arpeggio helpers plus wait and loop primitives. None of them stresses the chip. A benchmark needs every synthesis path busy: tremolo, vibrato, feedback and the rhythm section. I'll add one function taking a channel count (0..9), a rhythm flag and a duration in seconds. It programs all 18 operator slots at full level and sustain. It sets each channel's f-number high enough that vibrato actually moves it, and keys only channels below the count. Register 0xBD gets deep AM and vibrato depth, plus all five rhythm instruments keyed when rhythm is on. After that it marks the loop point, waits the given seconds, and ends.

I write the register block directly instead of composing note calls, so one call yields the whole load, including keyed-off channels. The render-check code can then build its benchmark files from it. Tests should pin the hashes for zero, partial and full channel counts, both with and without rhythm.